The index-build benchmark's sort_ms counter lumps together the sort itself and the final step of scan.Finish(), where records are laid out in list order. This makes it hard to tell whether a slow build comes from comparisons or from copying memory. I want the benchmark to also report how long that layout step takes on its own, averaged per iteration like the other counters. The existing records, resolve and sort timings and the bytes-per-entry figure should keep their current meaning.

BM_BuildIndex currently times three phases per iteration. The records phase runs from t0 to t1. Resolve runs from t1 to the clock's sortStart. Sort runs from sortStart to t2, where t2 is taken right after scan.Finish(). Finish probably ends by compacting the records into list order, so the sort window also contains that copying and nothing breaks it out. Adding a timestamp inside Finish would mean instrumenting library code just for the benchmark.

Instead I will call qvCompactRecords(*app) a second time, right after t2, on the app that has just been sorted and laid out. That call repeats the same layout copying, and I add its elapsed time from t2 into a new layoutMs accumulator. This keeps the existing windows unchanged. Sort still means Finish including the layout, and I will note that beside the counter so readers know layout_ms is part of sort_ms, not extra to it. The second pass runs on data that is already in order, so it may be a bit warmer in cache than the first. I should treat the number as an estimate of the copying cost rather than an exact slice of it. I also need to check that calling the compaction twice is valid and leaves the app in a state the rest of the loop body accepts, probably the bytes measurement and the teardown that follow.

Supporting changes are small. The qvCompact.h include is needed for the call, layoutMs goes next to the other doubles, and layout_ms is reported as layoutMs divided by the iteration count. A useful sanity check is that layout_ms comes out non-negative and smaller than sort_ms for the 1,000,000-entry argument.